The batch command calculates rows one at a time, so large input files take a long time even on machines with many cores. I want it to use several cores at once. The output, the per-row messages and the exit status must stay exactly as they are now, whatever the level of parallelism.

Today the batch header describes a streamed, one-row-at-a-time run. BatchOptions has the crlf flag and bufferBytes but no way to ask for concurrency. In the implementation, CsvWriter formats each cell straight into its single fwrite buffer, and it holds the crlf choice itself. Because of that, rows can only be formatted in the order they are written. I'll add a jobs field to BatchOptions, defaulting to 1 in the struct. The command line defaults to the number of cores and is documented as --jobs N. Cell formatting moves into a per-chunk text builder, and CsvWriter only appends finished lines. That way chunks can be evaluated apart from each other and then written in input order. I'm not using a shared writer with a lock, because that would interleave output.

Each chunk needs its own working inputs and performance columns, since those keep the last row's conditions. Row messages are gathered per chunk with their row index, so stderr stays in input order and the kMaxRowMessages cap still applies in the same way. The header comment has to promise that output, messages and exit status do not depend on N. Tests should run the same input with jobs 1 and jobs greater than 1, including failing rows, and compare stdout, stderr and the exit status byte for byte. The tests should also check that jobs below 1 is rejected as a usage error. I'll also add a benchmark with a jobs argument.